The file imports only some Core Animation headers: shape, gradient, replicator and the platform-specific Metal, OpenGL and EAGL layers. Code here or nearby that needs other QuartzCore classes, such as text, tiled, scroll, transform or emitter layers, value functions, or macOS constraint layout, cannot see their declarations. All of these should be available, with each one scoped to the platforms that provide it.

Today the file imports each QuartzCore header it needs on its own, with CAMetalLayer kept out of watchOS, CAOpenGLLayer limited to macOS and CAEAGLLayer limited to non-watch iPhone targets. I want CATextLayer, CATiledLayer, CAScrollLayer, CATransformLayer, CAEmitterLayer and CAValueFunction too. I plan to import them next to the shape, gradient and replicator imports, without a platform guard, on the assumption that these headers build on every target we support. I have not checked that for watchOS, so it needs a check. CAConstraintLayoutManager exists only on macOS, so it goes inside the existing TARGET_OS_OSX block.

I am keeping the current style of one explicit import per header instead of using the umbrella QuartzCore header. That fits how the file is already written, keeps the platform guards exact, and avoids pulling in headers nobody uses. The code that will use these types, probably a binding or a category, still needs a look. A build on each platform should confirm that every header resolves, and that on iOS the constraint layout types are absent without causing an error.